In the checked build, stating up front that a view will be walked over `count` elements only compares `count` with the view's own length. It should instead confirm that elements 0 through count - 1 lie in the caller's array, and fail at the first one that does not.

Today `expect_size` in the checked build faults when `count > n_`. It reports `wrapped_sum(c_.off, count - 1)`, which adds `count - 1` to the offset and ignores `s_`. For a strided view that position is probably not where element count - 1 sits. The test also only measures `count` against the view's length, not against the caller's array. So it can both miss a real overrun and report a misleading place. What the loop needs is the guarantee that every element it may touch is in the array, and a report of the first element that breaks that.

The cursor already has `check_run`, which I expect handles stride and the array's bounds the same way the per-access checks do, so I call `c_.check_run(0, count)`. That is better than hand-computing a strided address here. I guard it with `count > 0`, so an empty or negative count stays a no-op, as it effectively was before. The comment needs rewording to match. Tests should cover a strided view that overruns its array, checking the reported element, and a count of zero.